The grid's lattice type is still stored and compared as the old LATTICE_TRIANGLE/QUAD/HEXAGON integer macros from the frame header. The rest of the code now speaks in kalmetra's typed lattice values. The grid and its helpers should use one lattice vocabulary, so that code touching the grid stops depending on the main frame header. The program-level tests should follow that vocabulary.

The grid type is being moved to kalmetra's lattice enumeration. Its comparisons now use kalmetra::kTriangle, kQuad and kHexagon, and CGrid gains Lattice() and ApplyLattice() to carry LatticeSettings. The grid no longer holds a repaint callback for the frame. Instead, the view repaints the panel picture in onDraw, and it sets m_pPanelClient when activated. Once that is done, the view no longer needs kalmetra_frame.h, and the LATTICE_* names probably stop being the way to talk about lattice types. This test file still asserts with LATTICE_QUAD and LATTICE_HEXAGON, so it has to switch to kalmetra::kQuad and kalmetra::kHexagon. Its include moves from kalmetra_frame.h to kalmetra_app.h. I still need to check that the frame accessor these tests use, along with m_wndHexagonPanel and isPanelShown, is reachable through that header.

I could have kept the old macros as aliases for the enum values. That would leave two names for every type and keep the frame header in the view's dependencies, which is exactly the coupling this work removes. The test's meaning does not change. A hidden floating hexagon panel must still let a document switch from quad to hexagon. After the switch, m_nLatticeType, m_nGroup, m_nAppliedGroup and m_nEnableMask must all match the hexagon defaults. These assertions now run through the typed values, but they compare by value, so they do not show which type the grid stores.